When a conversion takes surround sound (for example 5.1) down to stereo, the mix goes into signed 16-bit samples. It then has to be scaled down so it cannot clip, which leaves the converted file quieter than the usual encoder downmix. Conversions should keep the encoders' mix levels: front at 0 dB, centre and surround at -3 dB, and LFE left out. Peaks past full scale should be kept for the encoder to handle. Previews should stay 16-bit and free of clipping.

Right now the converter always builds its resampler with AV_SAMPLE_FMT_S16 as the output. frameBytes is fixed at channels times 2, and MediaSource scales volume by casting the block to int16_t. In 16 bits there is no room above full scale. A 5.1 mix at the encoders' levels can go past 1.0 (FL 0.7 plus about 0.707 times the centre and the back channel already does), so it has to be scaled down. For a conversion I would rather output 32-bit float. The headroom then stays in the samples, and the writer probably has to prefer the encoder's own float format so the headroom survives into the file.

So SetUp chooses outFormat_ from settings.floatSamples, and MakeResampler passes outFormat_ to swr_alloc_set_opts2 instead of the fixed S16. frameBytes has to come from av_get_bytes_per_sample. The volume path needs to dispatch on the format, so ScaleVolume picks either a new float ApplyVolume or the existing int16_t one. The float version returns early at kUnityVolume and does not clamp.

MediaSource has to call ScaleVolume instead of the int16_t cast, and tell the decoder to downmix only when the output is not float. A test should run 5.1 constants through the converter both ways. It should check frameBytes (8 for float, 4 for 16-bit stereo), the float levels going past 1.0, and the 16-bit mix divided by 1 + 2·√0.5. A second test should check that float ApplyVolume at 512 gives 1.5 and -1.0.